Keyboard-only users cannot press buttons with Enter. On the sign-in, registration, onboarding and toast screens, a focused button reacts to Space, but Return and the keypad's Enter do nothing, although most people expect Enter to work. Return and keypad Enter should press any focused button the screens use, just as Space does. Holding the key should press it only once. A disabled button should not react. Enter combined with a modifier such as Ctrl should be left for the window to handle. This matters because someone should be able to fill in a form with Tab and send it with Enter.

Today our buttons rely on Qt's default keyboard handling, and a QAbstractButton only activates on Space. A QPushButton's default and auto-default behaviour only comes into play inside dialogs, and these screens are not dialogs. So when a user tabs onto "Create Account", the back arrow or a toast's dismiss control and presses Return, nothing happens. The button kinds vary: RoundRectButton is a QPushButton subclass, backArrowButton builds a plain QToolButton, and there are SubmitButton, ProviderButton, ToastDismissButton and OnboardingOptionRow as well.

Overriding keyPressEvent in every class would not cover backArrowButton, which has no class of its own, and it would copy the same logic several times. Instead I want one helper in the shared widgets code, pressOnEnter, that installs an event filter owned by the button. The filter looks at key presses. It only acts on Qt::Key_Return or Qt::Key_Enter, and only when no modifier other than KeypadModifier is set, because keypad Enter arrives with that modifier. It checks the button is enabled, calls click() unless the event is an auto-repeat, and consumes the event in either case. Consuming the repeats without clicking is what makes a held key press only once. Any other event, any modified Enter and any disabled button falls through untouched, so Ctrl+Return still reaches the window. A property marker on the button makes the helper idempotent, so calling it twice does not stack two filters and double-click.

RoundRectButton's constructor and backArrowButton will call the helper directly. The other kinds (SubmitButton, ProviderButton, ToastDismissButton and OnboardingOptionRow) probably need the same call in their own constructors. I still need to check each of those files so none is missed. I also need to confirm that their focus policies let the registration form's tab chain reach the submit button.

The test should be table-driven: one factory per button kind, each built inside a shown, active window. The test forces StrongFocus, because some of these buttons may not take focus by default, and then gives the button focus. A clicked spy should count exactly three clicks for Space, Return and keypad Enter in turn. Next, a press, a synthetic auto-repeat press and a release of Return should add only one click. Ctrl+Return should add none, and after setEnabled(false) a plain Return should add none too. SubmitButton probably starts disabled until its form is valid, so its factory calls update(true, false) first, presumably to enable it. The factories need to include custom_toast.h, the auth headers and onboarding_widgets.h, and QKeyEvent for the repeat event.

A separate registration-flow test will check the same behaviour end to end. It types each field, tabs to the now-enabled create button, and presses Return and then keypad Enter. Each press should raise the notice once.